The monitor never finds its I/O card. Startup reads the ISA port from the settings and then throws the result away, so every run behaves as if no card were fitted and simulates. Sensors are never read through the card, the relays are not set at startup, and nothing waits for the interior sensor to give a stable value. The program should find a PCI or ISA card and say what it found, drive the relays and read the sensors through it, and fall back to simulation only when no card is present. Runs on a virtual clock should also be repeatable.

Right now `DetectCard` calls `ReadIsaPort` to refresh `card.isaPort`, then clears `card.cardKind` unconditionally and sets the input and output ports to `kNoPort`. Detection is effectively stubbed out. Everything downstream checks `cardKind.empty()`, so `WriteOutputs` returns early and `PublishEmergencyState` hands the emergency stop no port. `Initialise` seeds a `std::mt19937` from the seconds of day and milliseconds, loads settings, reads today, ticks the clock and publishes the emergency state. It never touches the relays or a sensor.

I want the decision about which card is present to live in the card layer, not in `Program`. `DetectCard` should call `SelectCard` with the port backend, the profile, the settings path and the `CardState`. It writes any note that comes back to the console and returns early when a card kind was set. Only the no-card path keeps forcing every port to "none", so nothing drives a port that was not found. I could keep the drivability rule duplicated here, where `PublishEmergencyState` and `WriteOutputs` each spell it out slightly differently. But one `CardDrivable` test and one `WriteCardOutputs` in the card layer keep the emergency stop and the normal output path agreeing on what may be driven. `WriteOutputs` becomes a thin forwarder.

Sensor reads need ports, the clock and a random source, because in simulation the house model produces the values. I'll add a `ReadChannel` member that builds a `SensorContext` from those and calls the free `kelvora::ReadChannel` on the whole state. This is also why `std::mt19937` gives way to a `UniformRandom` that can take a second seed. The environment gets an optional `randomSeed` that is mixed into the clock seed when present. Tests pass a fixed value, so a run on a virtual clock can be repeated, while the real binary passes `std::nullopt` and stays clock-seeded. The real binary also moves from `NullPorts` to `LinuxPorts`. When access is refused it prints the reason and then touches no ports, so `SelectCard` finds nothing and the program simulates.

For the startup order, `LoadSettings` takes one interior reading and writes the current output byte right after the simulation override. In simulation that first reading starts the house; on a card its value is simply discarded. `Initialise` then writes the relays as they stand before publishing the emergency state, and calls `LoadSchedules`, which stays empty for now. Only when `simulationMode` is 0 does it settle the interior sensor. That loop starts with a previous value of 256, which no raw byte reaches, so the first reading cannot end it. It stops as soon as a reading equals the previous one, stored rounded with `nearbyint`, and gives up after `kMaxSettlingReadings` (50). The cap matters: a noisy or disconnected sensor must not hang startup. Raw channel values are probably whole byte values, so comparing against the rounded previous value should behave like plain equality, but I should confirm what `ReadChannel` returns on each card kind.

The test fixture has to follow these changes. `Make` gains an optional `PortAccess` so a detection test can supply a fake bus, and it passes seed 7. The card setup helper now sets an input port (`kCardPort - 16`) alongside the output port, so reads have somewhere to go. A `WriteSettings` helper lets tests shape `Settings.ini` before startup.

Tests should pin down the PCI scan: which identifier it matches, the memory base, the I/O base taken as the register minus one, stopping at the wanted function, and a zero first base register storing nothing. At the `Program` level, tests should check that a found card gets its ports and is written at startup, that no card leaves every port at none with no writes, that settling stops at the first repeated value or after 50 readings, and that a fixed seed gives the same simulated run twice.